The load-message code drives the status bar with raw xlcMessage calls that take a magic TRUE/FALSE flag and a second argument that is ignored when clearing. Showing and clearing status text should go through one shared, readable status-bar interface, so the flag convention lives in one place.

Right now show_status_message writes the text with Excel12(xlcMessage, OPER12(true), text). Then it schedules the clearing macro through xlcOnTime, using xlfNow plus clearing_delay. xll_ClearMsg hands the bar back with Excel12(xlcMessage, OPER12(false), OPER12(true)), and it needs a comment to explain that FALSE returns control to the host and the second argument is ignored. The true/false meaning is tribal knowledge that sits at each call site. Any other code that touches the status bar probably repeats it. I want a small status_bar header that offers show_status_text and give_back_status_bar, and I call those here instead. Once the intent is in the name, the explanatory comment can go.

The timing logic stays exactly as it is. Only the calls that write and release the bar change. The guarded_macro wrapper and its error text in xll_ClearMsg stay too. The new helpers must keep the same xlcMessage arguments, or behaviour shifts. I should check whether other files call xlcMessage directly and move them over as well. A test should confirm that show_status_text issues xlcMessage with TRUE and the text, and that give_back_status_bar issues it with FALSE.